Replacing duplicates with links acts on each row's path string, so if a folder on that path has been swapped for a symbolic link or for another folder since the list was made, the file reached may not be the one listed. A hard link also silently gives the path the kept copy's owner, rights and extended attributes. Each row should be reached only through the very folder first seen for it, across repeated runs of the same command, and a swapped folder should be reported as such. A hard link whose metadata differs should be refused and reported with the reason.

Today `Replacer` builds a path string per row and calls `OpenPlainFile(path)`, does the same for each candidate partner, and passes the path to `ShareExtents`. For the hard-link fallback, `HardLink` uses `TempBeside` to make a link to the kept copy under a fresh name beside the path. It then stats the temporary name and the path again, compares them with the stamps taken when the files were compared, closes the file and renames the temporary name over the path. Every step resolves the whole path again, so a parent folder replaced by a link or by another folder between listing and acting goes unnoticed. Nothing compares owner, mode, access list or extended attributes before the path turns into another name of the kept file.

I want every row to have a place: its path, a stamp of its folder, and its bare name. The place is taken the first time a run reaches the row, and files are opened relative to that folder only while it still matches the stamp. A `LinkPlaces` object holds these places per row and lends them out through `Of`, which fills them in lazily and returns null with errno set when the folder cannot be looked at. `ReplaceWithLinks` takes an optional `LinkPlaces*` so that a caller repeating the same command can keep the stamps from the first run. Without one it uses a local instance, so a single call behaves as before. The platform side, `PlaceOf`, the place-based `OpenPlainFile` and `ShareExtents`, and the link step itself, lives in the per-OS files. The temporary-name helper moves there too, so this file no longer includes it. On Windows the place is just the path.

The folder check reports ESTALE when the folder is no longer the one stamped, so `StatusOf` maps ESTALE to a new `kFolderChanged` status. Every path that goes through `Fail` with ESTALE then tells the user the folder moved instead of giving a generic failure. Inside `HardLink` the platform `ReplaceByHardLink` probably uses ESTALE to mean "not as compared any more". So there I keep reporting `kChanged` for ESTALE and fail with any other errno, which matches the old behaviour where a changed temp or path gave `kChanged`.

The metadata check goes after the shared-extents attempt, because deduplicated extents keep each file's own metadata and need no check. It goes before the `hard_links_` test. If owner, rights or attributes differ, permitting hard links would not help, so `kOtherOwner`, `kOtherRights` or `kOtherAttributes` is the more useful answer than `kNeedsHardLink`. `CompareMetadata` can itself fail, and that goes through `Fail` with errno.

`bytes_freed` used to come from the re-stat of the path just before the rename. The stat now happens inside the platform step, so I take a copy of `file.stamp` before calling `ReplaceByHardLink`, which takes the file non-const and may close or alter it. The space estimate then uses the links and allocation seen when the file was opened and compared. Candidate partners go through `places_.Of` as well, and `kept_path` comes from the candidate's place. A row whose folder cannot be stamped fails, or is skipped if it is only a candidate. Other callers of `ReplaceWithLinks`, `OpenPlainFile` and `ShareExtents` still need a look to adapt to the new signatures.

Tests should cover these cases. A folder swapped for a symlink after the first run gives `kFolderChanged` on the second run when the same `LinkPlaces` is reused. Differing mode bits give `kOtherRights`, and a differing extended attribute gives `kOtherAttributes`, even with hard links disallowed. A file modified during linking yields `kChanged` and keeps its own bytes. A successful link frees space only when the path was the file's last name.